Resubmitted TNEF copies currently get a fresh Message-ID that carries this machine's name. Replies then no longer thread with the original, and the host name leaks. The copy should keep the sender's Message-ID, and get a generated one only when the received message has none.

Here, `IsResubmittedMessage` checks the X-Kv-Internal marker against the Message-ID. It uses a file-local `FieldValue` helper that joins a header field's `m_lines` into one string. The mail sender now has to read the received Message-ID in the same way, since it keeps that ID instead of always writing `<GUID@computername>`. Rather than copy the joining loop into a second file, I am moving it onto `CInetMailHeaderValue` as `GetValue()`, with the same behaviour: lines concatenated with no separator. This file then calls `marker->GetValue()` and `messageId->GetValue()`, and the local helper goes away. Verification logic, the null check and the catch-all stay as they are.

One edge case needs a look. The sender trims the Message-ID it reads, but the verifier here uses the joined value untrimmed. I should confirm the token is computed over exactly the text the copy carries, so that a kept ID still verifies. Tests should pin these things down:
- the original Message-ID survives in the copy;
- a missing or blank one gets exactly one generated ID in the sender's domain;
- a resubmitted copy is still recognised here.